When the application shuts down, the background page checks on large database files and the connections still open can outlive the program's static objects. A check thread may still be running, or a connection may close after the checks' own registry is destroyed, and that can crash at exit. Shutdown should stop every check under way, wait for its thread, and drop the kept verdicts before anything they depend on goes away.

Today `checks()` returns a function-local static `Checks`, so it is destroyed with the other statics. A connection closed after that point, or a check thread still running, would touch a registry that no longer exists. The only way to stop a `PageCheck` is its destructor, which sets `stopping_` and joins the thread. Shared pointers held in `damaged` keep some checks alive indefinitely, so their destructors may run very late. `awaitPageChecks` only waits for verdicts and does not tear anything down.

I make the registry a never-destroyed heap object, so late callers still find it, though empty. I split the destructor's work into a public `stop()`. `stop()` skips the join when it runs on the check's own thread, because the last reference might be dropped there. A new `endPageChecks` takes the live checks out of `byFile` under the lock and clears `whole` too. It swaps `damaged` out, stops everything outside the lock, and then calls `dropHeld()`. The startup code registers a holder released at application end. That holder frees the query, statistics and main connections first and then ends the checks. This happens before the toolkit goes, the same way forms are released. `FinalizaSistema` now also frees the query connection. A test should pin down that ending with a check in flight joins it, and that a connection closed afterwards finds no verdicts and does not crash.